The level-meter test that checks a flood of capture reports collapses into one window message is unreliable. It runs inside the full main window, where the idle monitor, running without a sound server, keeps sending its own reports. The message count can then come out wrong, and the meter may not show the -20 dBFS value when the test looks. It also guesses at "no more messages" by waiting a fixed time. I want this behaviour tested deterministically and on its own, and I still want the idle monitor's empty meters covered. The recording screenshot should be taken only once the recording has visibly progressed.

Today `ReportsReachTheMetersAndAFloodQueuesOneMessage` opens the main window and waits for the idle monitor to run on both sources. It then takes the monitor's current origin from `levels().latest().expected()` and floods `Offer` with 1000 reports from another thread. It waits until `messagesHandled()` rises, then waits a flat 200 ms and expects exactly one more message. Last, it checks the bar and peak steps of the microphone meter. The problem is that the flood uses the same origin as the real monitor. That monitor keeps offering its own reports, with sources unmeasured, while the test runs. Any of them can add a message or replace the -20 report before it is drawn. So the count and the look both depend on timing, and the 200 ms wait only makes a wrong count less likely to show.

What I actually want to pin down is the coalescing contract of `LatestLevels`. Only one message is queued until the report is taken. Only the newest report of the expected origin survives. Reports from other runs are dropped. Changing the expected origin throws away whatever is waiting. None of that needs the main window. So I'll build `LatestLevels` directly against a small window, a `WindowImplBase` subclass that only counts `kWmLevels` messages in `HandleCustomMessage`. Then I'll drain its queue with `QCoreApplication::sendPostedEvents`. That makes the count exact, with no waiting and no competing producer. I prefer this to muting the monitor inside the main window. That would mean reaching into `LevelPanel` just for a test, and the count would still depend on when events are processed.

The new test covers several edge cases. The flood still comes from a second thread, as real capture does, and the last report differs (-20 against -50), so I can see that the latest one is kept. After the flood I offer reports from `Monitor(2)` and `Recording(1)`. Neither may queue a message or replace the kept report. After one `Take` returns the -20 value, a second `Take` must be empty. A new offer after taking must post again. Calling `Expect(Recording(7))` while a monitor report waits must drop it. After that, offers for the new origin must post again. So the message count goes 1, 2, 3.

The old test also checked that -20 dBFS fills about two thirds of the meter. I'm not keeping that in this window-level test. The model tests earlier in this file cover what a meter shows for given levels. Drawing real levels is probably exercised by the recording test, which waits for both meters to pass a quarter. That still needs a check before I rely on it.

The window-level part I keep is what the idle monitor does without a sound server. In `TheIdleMonitorRunsOnlyWhileTheWindowIsShown`, after the window is shown again and the monitor runs on the speaker, I'll wait for at least one more handled message. Then I'll check that both the mic and system meters are still inactive. This asserts that reports really arrive and that unmeasured sources stay empty. It makes no claim about how many arrive.

Separately, the recording test saves a screenshot after a single `processEvents` call. That does not ensure the window has advanced. I'll wait until "recorder-progress" no longer reads 00:00:00 before grabbing. The file header comment needs rewording to say it now covers how reports are handed to the window, with the main-window part limited to when the idle monitor runs.